The FTP settings dialog cannot choose encryption. Both the download page and the sync page offer only plain FTP settings. Users whose server needs FTPS have to hand-edit the ini files. Each page needs a "Titkosítás:" choice of none, explicit FTPS or implicit FTPS. Settings the dialog does not show must be kept when saving.

Today each page of the dialog builds five connection controls through MakeConnectionRows: server, user, password, port and passive. TypedAccount rebuilds a TFtpAccount from only those controls. Once the account carries TLS settings (mode, CAFile, Fingerprint), saving from the dialog would drop anything it does not show. I add a QComboBox per page, exposed in the header as cbTitkositas and cbFTPSync_Titkositas. Its item index maps directly to the TLS key: 0 Nincs, 1 FTPS (explicit), 2 FTPS (implicit). Building it inside the shared connection-row helper gives both pages the same control and names it with the page's prefix. The form grows taller to fit the extra row.

TypedAccount has to take the shown account and keep its CAFile and Fingerprint. A hand-edited mode outside the list, such as 7, shows as index -1 and is saved unchanged. The test should check the item texts, the label buddy, that each page writes its own value and that CAFile is kept.